On a desktop whose theme uses light text on a dark background, the form's labels take the theme's light text colour. The form keeps its own colours, so the labels come out hard or impossible to read. They should stay black whatever the desktop theme is. The window icon should also offer the small, medium and large sizes (32, 48 and 64 pixels square) that window managers and task bars ask for, so it does not show up blurred or scaled badly. The message boxes the form raises should appear centred on the screen.

The test controlsAsDesigned already checks every control's place, size, face, height, boldness, spoken name and hint. It then checks the tab cycle, the cyan tooltip base with its 200 ms wake-up delay, the glyph and image sizes, and the application's names. Nothing in it pins down label colour or the window icon, so a label inheriting a dark desktop's white WindowText goes unnoticed. Labels probably inherit the application palette because nothing sets their text colour explicitly, and that inheritance is the cause.

To reproduce the problem inside the test, I set an application palette with white WindowText before the form is built. That is the order a real desktop theme arrives in. Setting it after construction would test something else. Inside the existing loop over controls, every widget whose name starts with "Label" must then report black WindowText. Checking the widget's own palette, not a rendered pixel, keeps the assertion cheap and independent of fonts. In the form itself I expect to give the labels an explicit black WindowText rather than override the whole application palette, because the tooltip palette and other colours are asserted separately and should stay as they are. The application palette changed here outlives this test, so any later test that depends on colours probably needs a look.

For the icon I compare windowIcon().availableSizes() against exactly 32, 48 and 64 square, in that order, so a missing size or a stray extra one fails the test. In the dialog test, each message box's centre must lie within four pixels, by Manhattan length, of the centre of its screen's available geometry. That allows for a window frame's width without letting a box drift.